The toolbox window ignores the Enter key. Pressing Return or Enter with the toolbox active does nothing. Enter should start the drawing, as it would press the default button in a dialog, and should press whichever toolbox button has the keyboard focus. Clicking a button with the mouse should not change what Enter does next. Keyboard users need to be able to start or stop a drawing without the mouse.

Today AddButton only gives each toolbox QPushButton an icon, icon size, tooltip and font. Outside a QDialog a push button does not react to Enter, and the window has no keyPressEvent of its own, so Return falls through to FloatingWindow. I will make each button autoDefault, so that Enter presses the button that has the focus. I will also give each button Qt::TabFocus, because a click would otherwise move the focus to the clicked button, and the next Enter would repeat a zoom rather than press Start. Tab still walks through all the buttons.

When no button has the focus, the key reaches the window. I will override keyPressEvent in ToolboxWindow to catch Key_Return and Key_Enter with no modifiers. Keypad Enter carries KeypadModifier, so I mask that out. The handler clicks startButton only if it is enabled, and the key is consumed either way. Every other key goes on to FloatingWindow::keyPressEvent. The header needs the protected override and a forward declaration of QKeyEvent. Tests should pin down four things: Enter with no focus clicks Start, a disabled Start is not clicked, Ctrl+Enter passes through, and after a mouse click on another button Enter still presses Start.